Column status is stored as bare integers (-1, 0, 1) whose meaning depends on whether the column is basic: for a basic column -1 or 1 means it is outside a bound, while for a nonbasic one it means it sits at its lower or upper bound. This is hard to read and easy to misuse. Every status value should state its meaning by name, with solver behaviour left unchanged.

Right now the basis snapshot code works with raw integers. SaveBasisSnapshot records the hash slots of columns 1..m, plus any nonbasic column whose status equals 1, meaning at its upper bound. RestoreBasisSnapshot sets columns up to m to 0 and the rest to -1. It then sets a column back to 1 when its slot appears after the first m entries and its number is greater than m. The same integers carry other meanings in the pricing, feasibility and ratio-test code, where -1 on a basic column means below its lower bound. A reader cannot tell which sense applies at any given spot.

I'll replace the literals with named enumerators: kWithin, kAtLower and kAtUpper here, and kBelow and kAbove where basic infeasibility is meant. Each site has to pick the name that matches its role. Comparisons such as "status < 0" in ComputePrices become explicit equality tests. Other users, such as leavingStatus, must also switch over, and the rest of the project still needs a look for any leftover integer comparisons. A test should check that a save and restore round trip keeps columns at their upper bound, and that phase-1 prices and ratio-test choices come out the same as before.